When a Gemini event frame can't be read, the error message quotes part of it. Words in that quote, such as an API-key question or the number 1007, can make the status window treat it as a different kind of failure. Such errors should show as the ordinary generic error, whatever the quote says.

In the status table for the Gemini window, a "Geminiイベントを読めません:" message carries a tail the program does not control. It can be a parser text like "parse error at line 1, column 1007: invalid string", or a "last read:" quote of the user's own words, such as asking where the API key setting is. The window probably picks the heading, detail, colour and final flag by looking for words inside the whole message. I still need to check exactly which keywords it tests. If "1007", "invalid argument" or key-related wording can match inside the quote, the row lands in the wrong class. The invalid-argument rows carry false as their last value, where this one should carry true.

The fix is to let the classifier decide by the part the program wrote, and not scan the quoted frame. In the controller I am also dropping "1007" as a keyword for WebSocket error texts, because a number in an error text is not a close code. The same rule should hold in the window. The test should pin two cases to "うまくいきませんでした", error_detail, RED and true: a parser message containing "column 1007", and a "last read" quote that mentions APIキー. The matching main-window table needs the same kind of rows for its Realtime and audio-data messages.